Creating a unique log or temporary file fails with EEXIST once all 501 counter names (_000 to _500) for the current second are taken, even though a free name is only a moment away. Busy processes that produce many files per second then lose log files. Creation should always succeed by moving on to the next second. Searching a busy second should also stop costing hundreds of attempts per name.

Today __CreateUniqueFileSpec and __CreateUniqueDirSpec walk counters from 0 upward. They take a fresh stamp for every candidate and try an exclusive create each time. Past kMaxUniqueNameCounter they return EEXIST naming the last candidate. So the 502nd name within a second fails outright, and every call pays a linear scan over all names already taken in that second. I plan to keep a small per-process hint per pattern, keyed by directory, prefix and suffix. The hint holds the stamp of the last name handed out and the next counter. I cap the table at kMaxUniqueHints + 1 entries by clearing it rather than evicting entries, which keeps it simple. When a create hits EEXIST, names are handed out in counter order, so I binary-search the remaining range with lstat to find the first free counter. Exclusive creation still settles any race. When the counters are exhausted, I sleep until the next second using the wall clock's milliseconds, restart nanosleep on EINTR, and retry there. Any error other than EEXIST still fails and names the candidate.

The header comment and the log-file documentation elsewhere need updating. Tests should pin two things. A fully taken second yields _000 of a later stamp instead of failing. Handing out more than 501 names gives distinct paths whose counters run without gaps within each second.